When a submenu has to open to the left because the right side has no room, its own submenu goes back to the right. It then lands on top of the menu two levels up. Once a cascade turns left it should keep going left while there is room, so no open menu covers another.

Today `place` looks only at the immediate parent. If that parent is a visible `QMenu`, it asks `MenuPlacement::submenuLeft` for an x position. That function always tries the right side first and uses the left only when the right does not fit. In a deep cascade near the right edge, the second menu flips left, and the third then fits on the right again. That puts the third menu over the first. The current test only checks each menu against its direct parent, so it never catches this.

I can infer the direction from geometry alone. If the parent sits to the left of its own visible parent, the cascade is running left. That avoids keeping extra state on the menus. I'll pull the "visible `QMenu` parent" check into a small helper so I can use it for both the parent and the grandparent. `submenuLeft` gets a `towardsLeft` flag: prefer the left when it fits and the cascade runs left, otherwise keep today's order. When neither side fits, the roomier-side clamp stays as it is. A direct child of the root has no grandparent, so it still prefers the right. The unit cases need the flag, plus cases for "left on, after the cascade turned left" and "right when the left has no room". The widget test should check that each open menu avoids every earlier open menu, not just its parent.